Polling an instrument without blocking works today only by re-running the whole decoder over the reply gathered so far, each time enough lines may have come. It starts from the beginning each try and rebuilds, after the fact, what every blocking wait would have seen and when. That is costly and hard to follow, and it makes the decoders lean on shared state that is reset on each run. I want a reply read once, piece by piece as its bytes arrive. Each line's wait should time out as the blocking wait does. Decoded values should carry the moment their bytes were found.

Right now `expectReply` arms the connection with one deadline, taken from `StandaardWachttijd(Hoofdmodule::Baudrate)`, and a guess of how many lines the reply holds. The connection then logs every batch of bytes as an `Arrival`: the size of `BufferRS232` after it, the moment it was found, and the moment of the look before. `replayReply` installs a global `Replay` and calls the decoder from the top. Inside `WachtOpAntwoord` the decoder's waits go to `replayWait`, which works out from those records whether a line end would have counted as in time. If the bytes a wait needs are not in yet, it sets a wanted line count and a wait deadline and throws `NotYetIn`, and the whole run is thrown away. `replyMoment` moves the clock back so the decoder stamps the time the data came, not the time it was read.

This approach has three problems. Each try repeats all the work already done, so a reply that trickles in is decoded again and again. The decoders have to survive being cut off anywhere: their globals (`ontvangenT57`, `ontvangenStandaard`, `heelGelezen`) are cleared at the start of every run, and they must report `replyLinesToCome` ahead of time. Control passes through an exception. On top of that, the armed deadline comes from the baud-rate default while each replayed wait uses `AntwoordWachttijd`, and those two limits can differ.

I will turn this around. The connection will own an incremental parser built for the slot, with the start moment and a per-line limit of `AntwoordWachttijd * 100` ms. The connection feeds it each batch together with the moment the batch was found, and the parser keeps its place between batches. Then the replay machinery, `replyMoment` and `replyLinesToCome` can all go from this file. `WachtOpAntwoord` and `replyTimedOut` go back to being the plain blocking path. `expectReply` calls `StartTimeOut(0)` so the line counter starts fresh, and it documents that each wait for a line is timed anew, as the blocking wait does. I considered keeping replay and just caching partial results, but that would leave the decoders restartable with hidden globals. A parser that holds its own state is the honest version. The decoders then take the moment as an argument, through `opDeSeconde`, instead of asking the transport for it.

There is also a related case. A frame sent before the line has rested for a full reply time-out may draw a late answer to the frame before it. `sendFrameNow` will compute this from `c.restInNs(replyTimeoutNs()) > 0` before it drops input, and pass it to `frameSent`. Probably the parser or the connection uses it to put up with a stray leading reply, but that still needs a look. `waitForQuietLine` now ends a cut-short exchange with the `ExchangeEnd::CutShort` value instead of a bare `false`.

Other files have to follow. The connection header and source replace `m_armed` and the arrival log with the owned parser, and `replyJudged` takes the bytes and ends the exchange. The decoders file loses its replay-era globals and `adresKlopt`, and `afleidenRelais` takes the device record. I still need to check every caller of `replayReply`, `replyLinesToCome` and `replyMoment`, probably in the poll scheduler, and move them to the new `replyProgress` flow.

A test should use the test clock. It should feed a reply in several batches and check that it is parsed once, whole, stamped with the moment its bytes were found. A line that arrives within its own limit but more than one limit after the send should still count, because each wait's limit starts anew. A time-out with no line end should end the exchange as not whole. Losing the port while armed should bring progress. Finally, a frame sent without a full rest should be marked as possibly drawing an earlier frame's answer.